A table protected through another connection locks reads at the next statement, but the locking is not proven to reach writes that go through a kept connection. An update to a table that another connection has just protected must be refused before it writes, with the error naming the table. The test should check writes alongside reads.

Today TTakenStatement calls RefreshGuard before it takes any statement. RefreshGuard asks TTableGuard::DataVersion and reloads the protected-table list when the database changed. That only tells me what the connection saw when its last read began, so the guard can trail a change that another connection made in between. I am replacing it. Before any statement, RefreshPasswords reloads only on a password change or when the guard was never loaded. Reads check GuardFitsRead after their first step and prepare and run again, up to kGuardAttempts times. That retry only works for reads, because no rows have been used yet. A write cannot run and then be retried. It needs RefreshBeforeWrite, which brings the guard up to date with the database as it is now, using FReadProbe to begin a read. So TTakenStatement takes a TUse, and DataVersion moves out of TTableGuard into the connection.

The test should pin the write path on a kept connection. The same update on notas succeeds first, then fails with "Password required for table: notas" after a separate TSqliteConnection protects the table. Its statement is probably the kept one, so it checks that kept statements get prepared again. OpenCount staying at 2 confirms that no extra connection opens.